The launcher only looks up preinstalled Java under HKLM\SOFTWARE\JavaSoft\Java Runtime Environment, in the 64-bit and then the 32-bit view. Java 9 and later no longer register there. They register under JavaSoft\JRE or JavaSoft\JDK instead. On a machine that has only a modern JDK or JRE installed and no packaged runtime, the launcher reports "No VM found" even though a suitable Java is present. It should find and start such runtimes. Machines that already start an older registered runtime or a packaged one should keep starting that runtime, with the same log.

Today findJavaVM logs "Searching preinstalled 64 bit Java VM" and calls searchRegistry with KEY_WOW64_64KEY, then does the same for 32 bit. If neither view gives a result, it searches the packaged folder. searchRegistry opens the fixed kRuntimeKey. Newer Java registers under JavaSoft\JRE and JavaSoft\JDK, in the same layout: CurrentVersion plus a version subkey with JavaHome. So the cause is just the hard-coded key. The fix is to let searchRegistry take the key as a parameter and loop over kinds and views. JavaVersion already needs to parse versions like "17.0.2" and "9" and accept them against the minimum, and I'll pin that down in its unit tests.

The ordering matters. If I put JRE and JDK alongside the legacy key at the start, a machine that has both an old Java 8 registration and a new JDK could switch runtimes, and the log would change. So the new lookups go last, after the packaged search. The order is JRE then JDK, each in 64 then 32 bit, and every attempt logs "Searching preinstalled N bit Java VM (JavaSoft\kind)". The existing log lines stay identical because the legacy loop formats the same text. A missing key still logs "No registry entry found".

The test helpers need work too. clearJavaRegistry must also delete JRE and JDK in both views. registerJava gets a kind parameter that defaults to the legacy key, so existing callers are untouched. I'll add a run test that registers version 17 only under JDK in the 64-bit view, with no packaged runtime. It should expect both JRE lookups to fail, then "Found valid version 17", and the runtime started from jdk-17\bin. The no-runtime test must now expect four extra search/not-found pairs before "No VM found".